The process benchmarks measure starting the shell and plain Qt, but nothing tells us how long installing the shipped packages takes when koAdmin runs a command script. That is what the run command does on a new site, and we used to launch one koAdmin per package. I want a benchmark that measures installing all shipped packages on a fresh site in one koAdmin run. It should sit next to a baseline that only starts, logs in and ends, and next to the old one-process-per-package way, so the cost of the installs and the saving from one process are both visible.

The benchmark file already has process-level benchmarks such as BM_ProcessPlainQt, BM_ShellStartToLoginPrompt and BM_PlainQtOpenAndDialog. They use manual time and millisecond units and run against a TkoShellTestSite, with helpers like processEnvironment and runProcess that return elapsed seconds and an exit code. None of them exercise package installation, which is probably the heaviest thing koAdmin does on a new site. The question to answer is how much of an install run is per-process overhead and how much is the INSTALL work itself.

Each iteration needs a fresh site, because installing into a site that already has the packages would measure something else. I'll write a helper that builds a TkoShellTestSite with a unique name from a static counter. The counter matters so that repeated iterations don't collide on folders or databases. The helper writes the site ini, adds the packages and calls install with an empty list, so the databases and administrator exist but no package is installed yet. It also copies koAdmin from KOLMAR_BIN_DIR into the site. All of this happens inside the loop, but only the runProcess seconds go into SetIterationTime, so site setup stays outside the measured time. That is why manual time is the right fit rather than wall time around the whole loop.

There are three ways to compare, captured as an enum. The first is an empty script, the baseline of start, login and end. The second is one script with an INSTALL line for every package from TkoShellTestSite::shippedPackages(). The third is one script per package, run as separate processes with their times summed. Putting all three in one function keeps the setup identical, so the differences come only from the script shape. The password goes in through KOLMAR_ADMIN_PASSWORD in the environment, and the script is written to skript.txt and passed as the argument.

On edge cases: if the site isn't ready, for example because an engine is unavailable, the benchmark calls SkipWithError with the site's skip reason and returns, rather than producing numbers for nothing. If the setup install fails, I only warn, since the timed run will show the failure through the exit counter. I'll use SQLite only, because that's the cheap engine to make fresh sites on. The per-package way is the slowest, so it gets 3 iterations while the other two get 5.

To check the runs actually did the work, I'll report two counters. The "packages" counter is the number of rows in tblSznModulu after the run, which should match the shipped package count for both install ways and be zero for the baseline. The "exit" counter is the last exit code. These make a silently failing koAdmin visible instead of looking fast.

I still need to check that TkoShellTestSite offers writeIni, siteIni, addPackages, install, writeFile, path and column with the signatures I'm assuming. I also need to check that leftover bench_inst sites are cleaned up when the unique_ptr is destroyed.